The test that checks an original's IPTC times survive a flat write is heavier than it needs to be. It builds its IPTC block with a loop over tag and text pairs, and it includes creation dates that nothing checks. I want a shorter test that holds only the two time records it asserts on, so a reader sees at once what is being pinned. The behaviour it guards must stay the same.

Right now KeepsTheOriginalsIptcTimesAsWritten fills a std::vector with records 55, 60, 62 and 63, pushing each header and text through a structured-binding loop. It then parses that with Metadata::fromIptc. It writes the picture in each format, and it expects IPTC:TimeCreated and IPTC:DigitalCreationTime to read 15:44:44. After each format it re-reads the file as the next original, which chains the check through a TIFF export and a TIFF original. The date records 55 and 62 are never asserted on, and the loop hides a very simple byte layout. I'll replace it with a literal byte array holding just records 60 and 63, each six digits with no zone, and add a one-line comment saying what they are. Before I rely on this, I need to confirm that Metadata::fromIptc accepts a plain array the way it accepted the vector. It probably takes a span.

Dropping the dates is the edge case worth watching. A writer might emit a time only alongside its date, so the test now also pins down that times with no date are kept as written. If that fails, it reveals a real gap. I'll fold the two expectations into one comparison of the concatenated values against "15:44:4415:44:44", keeping rawValue(format) on the failure message. I keep the re-read of Metadata::read(file) between formats unchanged.